Text controls whose designs ask for the "System" font, or for no font, pick up the desktop's default UI font at its usual size, so bold labels overflow their fields. Arial and Courier also depend on whatever fontconfig finds. Design texts should fit and render predictably on this desktop.

Today FontFor starts from QApplication::font() and only changes the family when the name is neither empty nor "System". So a "System" control gets whatever the desktop picks. FontOf then sets a pixel size only when TextSize is positive, and otherwise keeps the application font's size. The designs were laid out for a narrower system font, and at the usual 12 pixels their bold texts spill over. "Arial" and "Courier" go to fontconfig as plain names, and their metrics vary from machine to machine.

I want one place that maps a design name to a real family plus a default pixel size. "System" and empty become DejaVu Sans at 11 pixels. Arial becomes Liberation Sans and Courier becomes Liberation Mono, both metric-compatible. Any other name passes through as it stands. The header exposes this mapping because a text control needs the default size, and the family alone would not give it. FontFor keeps points for printing and uses the same mapping for the family. FontOf always sets a pixel size and falls back to the design default when TextSize is zero or less. Tests should pin the mapping for empty, "System", Arial, Courier and an unknown name, and check that a size-less control comes out at its default pixels. The installed families in scripts/setup probably need checking.